When the editor shows guides, hovering over a frame overlay button makes the button's tool tip show up as the page's tool tip. That tip belongs to the real button that the window toolkit creates. The page should never show it, even when the button is drawn as its marker.

Right now CFrameOverlayButton::Draw calls the whole CFrameOverlayPositionMarker::Draw whenever params.guides is set. The marker's Draw does two things. If m_ToolTip is not empty and the pointer lies inside the marker's rectangle, it sets params.toolTip to the substituted tip. After that, if guides and a target are present, it draws the guide outline. So the button picks up the marker's tool-tip logic along with the outline. In the editor, hovering the button's rectangle sets the page tip to the button's own text.

I'll move the guide drawing out of Draw into a separate DrawGuides on the marker. That part still returns early when there is no target. The marker's Draw will set its tip as before and then call DrawGuides when guides is on. The button will call only DrawGuides. I could clear params.toolTip after calling the base Draw, but that would also wipe a tip that something else had already set. The test should place the pointer inside a button that has a tip, turn guides on, and expect params.toolTip to stay empty.